The default sample light field is loaded and held separately from the per-image-size samples. A test that asks for both the default and the default size ends up with two copies of the same scene in huge pages. The default sample should share the size-keyed cache, so each scene is loaded once.

Today `DefaultSample` keeps its own function-local static `unique_ptr`, filled by `LoadSample(SampleGrid{})`. `SampleOfImageSize` keeps a separate, mutex-guarded cache keyed by size. Both can end up holding the same scene, which doubles the memory and the load time, and the two paths can drift apart. The simplest fix is for `DefaultSample` to forward to `SampleOfImageSize(SampleGrid{}.sCount)`. I prefer that to making the size cache look at the default's static, because it leaves one owner and one lock. I still need to check that `SampleOfImageSize` builds a grid identical to `SampleGrid{}` when given the default `sCount`, and not just one with the same count and other fields different.

While I'm in the file, I'll merge the anonymous namespace that is closed and then reopened straight away. `LoadSample` stays internal either way. A test should confirm that `DefaultSample()` and `SampleOfImageSize(SampleGrid{}.sCount)` return the same object, whichever is called first.